Quillmere should show its own icon, the quillmere.png file in the program folder, on the main window, as the application icon, and on the Load Sets dialog. There is no test today that pins this down. The main window is also being reorganised, and its controls should stop being public members that other code reaches into. The window tests should therefore find controls the way a user sees them, by their names. That way they keep working however the window is arranged inside, and the icon behaviour gets a test that guards it.

Today the Form1 tests act on controls through public member pointers: w.TabControl1, w.Text1, w.Text2, w.PushButton7/8/9/10, w.Option2, and w.Combo1/Combo2. That ties every test to the window's header. I am reworking Form1 so that the sets are held by a ComboSetsView built from m_setFinds and m_setReplacements, not handed Combo1 and Combo2 directly. The pointer handling and layout helpers also move out into shared window code. Once that happens, those members are not meant to be part of the window's public face, and the tests cannot keep depending on them.

The controls already carry object names, because buildControls gives each one a name through place. The dialog tests already use that: they find "Text1" and "PushButton1" on the Load Sets dialog with findChild. So I switch the main-window tests to the same approach, a typed lookup by name: child<QPushButton>(w, "PushButton9"), child<QComboBox>(w, "Combo1"), child<qm::frame::TabControl>(w, "TabControl1"), and so on. The helper is probably shared with the other Form1 test file, which needs the same rewrite for PushButton3, ProgressBar1 and Text3. I still need to check that it exists in a common test header and that it fails loudly when a name is missing, not by returning null. I considered making the test a friend of Form1 or keeping public accessors. Both would keep the tests tied to the internal layout I am trying to loosen, so lookup by name is the better fit. What the tests check does not change, only how they reach the controls: the sample-files prompt flow, the Option2 run, and the sets prompt that fills Combo1/Combo2 with "alpha " and " beta".

The new behaviour to pin down is the icon. I add a test that copies resources/quillmere.png from QUILLMERE_SOURCE_DIR into the fixture's program folder, then loads, shows and waits for the window to be exposed. It checks the window's icon, QApplication::windowIcon(), and the Load Sets dialog's icon. I compare rendered 64×64 images, not QIcon objects, because two icons built from the same file separately are not meant to compare equal as objects, while their pixels do. I also assert that the expected image is not null, so a missing resource cannot make two empty images match.

The dialog is modal, so clicking PushButton10 blocks. A zero-delay single-shot timer picks up the active modal widget, records its icon and clicks its PushButton2 to close it. If no modal dialog appears, dialogIcon stays a null image and the comparison fails, which is what I want. The test also requires that no problems were reported. That matters because a missing or unreadable icon should not turn into an error prompt in the normal case.

On the code side, Form1 has to load the icon from its program folder during construction or load and set it on itself and on the application. The Load Sets dialog then picks it up too, either by inheriting the application icon or by being given it explicitly. I still need to confirm which one the dialog code does.

Finally, the rewritten tests must keep their existing expectations exactly: the prompt texts, the counts of shown prompts, the tab index returning to 0, and Text1/Text2 being reset to "e" and "x". That shows the refactor changed only access, not behaviour.